The UI tests can only run the encrypt window against ordinary folders on fixed disks. They have no way to stand up a removable drive, so nothing checks how the program behaves when it is run from a USB stick, which is the case it exists for. We want the tests, when running under Wine, to be able to present a chosen folder as a removable drive with its own letter while a test runs, and to take that drive away again afterwards. That lets the confirmation question and the related behaviour be exercised on the target that matters.

The test driver today offers a display check, message-box helpers and temporary folders, but it has no means of making a removable drive. The program treats a drive root on a stick differently from a folder on the desktop or in the profile. The other changes point this way too: a list of user start folders, and a confirmation question that names the target. So the tests need a real drive letter whose type reports as removable. On Windows that takes real hardware. Under Wine, the mount manager can define a letter onto a Unix directory, and I'll use that, in an object whose lifetime matches the drive's.

The header declares `FakeStick` with `letter()` and `root()`. The constructor gets the Unix path of the folder through `wine_get_unix_file_name`, which I look up in kernel32 with GetProcAddress. If that lookup fails, we're on real Windows, and the object simply leaves `letter_` at 0 so tests can skip. The string that function returns comes from the process heap, so I copy it and then HeapFree it.

Next I build the mount manager's define-drive request by hand: a fixed header, then the path string, with `mountPointOffset` pointing just past the header. I send it to `\\.\MountPointManager` through DeviceIoControl, using a CTL_CODE of 'm', function 32, buffered, read/write access. I lay out the header struct myself and memcpy it into a string buffer. I pull in winioctl.h for CTL_CODE and cstring for memcpy. The destructor sends the same request with DRIVE_NO_ROOT_DIR and an empty path, which undefines the letter. It does this only if a letter was actually taken.

Choosing the letter: I walk down from S to K and skip anything GetLogicalDrives already reports. That keeps away from the low letters the program itself maps. I try only the first free letter. If defining it fails, I stop rather than try the next one, so a broken mount manager doesn't make me loop, and `letter()` stays 0. Copying the object is deleted so the letter is released once. A test built on this should check that the letter's root reports DRIVE_REMOVABLE. It should also check that the encrypt window, run from that root, asks the confirmation question naming the drive. Finally, once the object is gone, the letter should no longer be listed.